A StatusNotifierItem's ContextMenu or Activate call can carry any coordinates, and any program on the bus can send it. When the point sits at the ends of the int range, the popover placement arithmetic can overflow. The popover could then land off every screen, and sanitizer builds can flag it. Any such point should still open the popover somewhere on a screen, with no overflow.

Right now StatusNotifierItemHost::press takes the raw x and y. If either is non-zero, it stores them unchanged as m_clickPoint, which is the point the popover is placed against. Later code probably adds sizes and offsets to that point to fit the popover below the click, so an INT_MAX or INT_MIN input can overflow there. I could guard each step of the placement arithmetic, but it is simpler to bound the input once where it enters. I'll clamp both coordinates to about plus or minus 1<<20 with std::clamp. That is far beyond any real screen, so clamping changes nothing for a real click, and it leaves plenty of headroom for the additions that follow. The (0, 0) case still means "no point" and falls back to the pointer. I'll include algorithm for std::clamp.

The fixture test should pin this down. After the existing checks, it closes the popover. Then for both INT_MAX and INT_MIN it calls ContextMenu with that value for x and y, and asserts the popover opens and its geometry intersects the screen. It then calls ContextMenu again to close it. Before each call it advances the clock past kToggleDebounce so the toggle isn't swallowed. The test needs climits for the limits, and the sanitizer build catches any overflow left behind.